When DISPLAY or WAYLAND_DISPLAY is set but names a display that cannot be opened, or a platform is requested (through QT_QPA_PLATFORM or a -platform argument) that Qt does not know, the program dies inside Qt's startup. It prints Qt's own fatal message, which is in English and talks about reinstalling the application, and then aborts. Users should instead get the same kind of Spanish message we already give when no display is set at all. It should name the variables or argument that chose the display and end with a plain failure exit. Anything Qt reports during a normal startup must still reach whoever handled messages before.

Today CheckGraphicalDisplay only catches the case where GraphicalDisplayFound says nothing points at a display. In that case it writes the Spanish text about DISPLAY and WAYLAND_DISPLAY being undefined. Once a variable is set, the TQtApplication constructor passes argc and argv straight to QApplication. If the window system then fails to start, Qt emits a fatal message through its message handler and aborts. Our code never gets control back, so the only way to speak first is to be the message handler while QApplication is being built.

The handler has to be installed before the QApplication base constructor runs, and the member initializer list is the only place where that happens. I will route argc through a small function that installs the handler, remembers the previous one and returns the same int&. Doing it in each main would leave the constructor unprotected wherever it is used. As soon as the body of TQtApplication starts running, the window system is up, so that is where I restore the previous handler. The handler qInstallMessageHandler returns is never null, so I call it without a check.

Non-fatal messages from that window are held back rather than printed. If startup fails, the warnings that come before the fatal one are noise next to our explanation, and they are simply dropped. If startup succeeds, they are replayed to the earlier handler in their original order. QMessageLogContext only borrows its file, function and category pointers, so I copy them into owned strings, keeping null as "not there", and substitute "default" for a missing category. Messages may arrive from another thread, so the store is guarded by a mutex, and I swap it out under the lock before replaying.

On QtFatalMsg I print our text and leave with std::_Exit(1). At that point Qt is half constructed, so plain exit would run static destructors and atexit hooks against a broken QApplication. To keep a single wording, the message text moves into one helper. CheckGraphicalDisplay passes it the existing reason about undefined variables, and the failed-start path passes a reason prepared before Qt starts. When nothing was asked for, that reason is "no se puede abrir la predeterminada". Otherwise it lists each set variable among DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with its value, plus any -platform or --platform argument with the word after it. The argv scan stops at i + 1 < argc, so a trailing -platform with no value is ignored rather than read past the end.

Nothing else needs to change for this. The includes for mutex, optional and vector come along, and the wording of the no-display-set case stays the same, only now built through the shared helper.

A test has to run the program in a child process, because the failure path ends the process. With DISPLAY set to a display that does not exist and QT_QPA_PLATFORM set to xcb, the child should exit with status 1. Its stderr should carry the Spanish line naming DISPLAY and its value, and should not contain Qt's English fatal text. An unknown QT_QPA_PLATFORM should give the same result, naming that variable. A successful start, for example on the offscreen platform, should show that a warning emitted during construction still reaches the previously installed handler once the constructor finishes.